When a pre-shipment selection matches no shipment, the one-page report should still name the establishment, the destination and the user from the selection's header. This must hold even after a report with shipments was printed first, and the next report with shipments must read its own rows again.

Today run() picks the header pipeline before the engine runs. It uses kBDE_Cabecalho when semEmbarque() holds and kBDE_Relatorio otherwise, and assigns it straight to each element's pipeline field in headerTexts_. That only overwrites the name. The element probably keeps a resolved pipe_ and a cached fieldChecked_ from an earlier printing, so once a report with shipments has run, the empty report keeps reading the old source. Moving the same choice into ppHeaderBand1BeforePrint keeps it next to the title logic that already branches on Q_Relatorio.isEmpty(). The rebinding needs a setter, setDataPipeline, which sets the name and also clears pipe_ and fieldChecked_ so the field is looked up again on the next printing. I only call it when the pipeline differs, so a report whose source stays the same keeps its cached lookup.

The test builds one report object and runs it three times: first with shipments, then with an empty selection, then with shipments again. That alternation is the case the test targets. On the empty page it checks the company name, the city, the SIF number, the title and message for the chosen destination, the order and every destination, and the user. On the last run it checks that shipment rows such as COXAO come back and that "Nenhum embarque encontrado" is gone. The test fixture must also pass Q_Cabecalho to the report's constructor.